The simulated SPI flash can only fail whole page programs: the next N programs change nothing. Tests also need a program that fails at one chosen cell, or that clears extra bits there. The I2C EEPROM simulation needs the same faults, set from the machine-file line with matching option names.

Today's `fail-programs=N` must keep working. The point is to exercise verify-and-retry paths that look at individual bytes.

Today SimSpiFlashConfig holds a plain `unsigned failPrograms`. ParseSpiFaults fills it from `fail-programs=`, and ApplySimSpiFlashConfig hands it to `FailNextPrograms`. Inside the flash, ExecuteProgram simply counts that number down before it skips a page. That design cannot express a fault tied to an address. Adding more counters and fields per fault kind, separately in the flash and again in the EEPROM, would duplicate both the parsing and the logic. Instead I keep one shared program-fault object, SimProgramFaults, in the config. A single parse helper takes `fail-programs=`, `fail-program-at=ADDR[:N]` and `misprogram-at=ADDR:BITS[:N]`, and the program-fault object is copied into the flash whole.

The device code has to change as well. The flash and the EEPROM each collect the cells a program touches and ask the fault object whether to program them, and get back any extra bits to clear. `FailNextPrograms` stays available by delegating to the new object. In the EEPROM, stuck bits now apply when a byte is written rather than when it is read. This header's comments and parse description need updating too.

Tests should check three things. A targeted fail leaves only its cell unchanged. A misprogram clears the given bits. The plain count behaves as it did before.